Malformed UTF-8 is read differently in different parts of the UI. The text measurer decodes overlong forms, surrogates and code points past U+10FFFF as if they were real characters, while text fields count each such byte as its own U+FFFD. Every reader, including the status HUD's display-duration calculation, should read bad bytes the same way.

Today ui::Utf16 carries its own strict validator, sequenceLength, and builds utf16Length on top of it. TextMeasurer's decode is looser. It takes any lead byte by its bit pattern, so "\xC0\x80" becomes a single U+0000 and "\xED\xA0\x80" becomes a surrogate, where Utf16 sees two or three U+FFFD. Width and length therefore disagree on the same string. Instead of tightening one more hand-written loop, I am sending every reader through core::nextCodePoint and core::utf16Length in platform/core/Text.h, and dropping ui::utf16Length.

That means each caller has to switch over. StatusHUD::displayDurationForString moves to core::utf16Length and includes the core header in place of ui/Utf16.h. The bar button width estimate, the alert textHeight and TextField also move. A test should walk a few cases through the decoder, utf16Length, utf8Characters and FixedTextMeasurer: overlong, surrogate, above U+10FFFF, truncated, and a stray continuation byte. It should check that each byte yields one U+FFFD.